Several profile handlers in the main form code each carry their own copy of the "run one step, report any failure under its number, go on with the next step" wrapper. The same try/catch-and-report pattern appears in the combo-box handlers, the settings loader, the settings saver and the CD settings code. Every copy can drift, and a change to how step failures are reported has to be made in each one. The wanted outcome is one shared way of running a numbered handler step, with unchanged behaviour.

In this file an anonymous-namespace template called step takes a place string, a step number and a callable. It runs the callable, and on any exception it calls reportCurrentException with the place and number, then returns so that the handler continues. maskBoxLostFocus, cmbProfiles_GotFocus and cmbProfiles_Click all go through it. The save path, the CD-settings step and the SettingsLoader member step each wrap the same try/catch. The loader adds one thing: after a failure it writes extra details from the profile combo box's list count.

The shared helper already exists in ui/handler_steps.h as ui::logOnError, so I delete the local template, include that header and bring the helper in with a using-declaration. Each call then reads logOnError(place, number, lambda) with the same numbers as before: 10 and 20 for the mask box, and 20 for GotFocus. Click keeps 30, 40, 90, 100 and 110, and it still restores the saved mouse pointer at the end even if an earlier step threw. I keep maskBoxLostFocus taking a plain function pointer, because logOnError accepts any callable.

The save path and the CD-settings code keep a local step that only forwards to logOnError. The loader has to know whether the step succeeded, so it relies on logOnError returning something truthy on success and writes error details only otherwise. I should confirm that return convention before I lean on it. The error-details write stays in its own try/catch that swallows everything. A test should pin down that a throwing step is reported under its own number and that later steps still run. It should also check that cmbProfiles_Click leaves the pointer restored after Load_Settings throws.